Loading a sound file today decodes the whole stream before the load returns, so a long piece of music stalls whoever loads it. Music should start loading quickly and finish decoding in the background. The mixer must handle a sound whose samples are still arriving: silent and holding its place until the frames come, never reading past what is decoded. A stream that turns out to be damaged partway must end cleanly at its real length. Catalogue checking must still catch damaged music. Tests driven by a virtual clock must behave the same however fast decoding runs.

Right now a `Sound` owns its interleaved samples in a vector, and `FrameCount()` is just the vector size divided by the channel count. `LoadSoundFile` calls `DecodeSound` and returns only after the whole file is decoded. The mixer reads `s.samples.data()` and takes the length from `FrameCount()`. It treats a zero length as "nothing to play". That model has no place for a sound that exists before its samples do.

I want the sound to carry an optional background-decoding state that stays alive as long as the sound does. It should hold its own buffer sized to the announced length, so the pointer never moves while the mixer reads it. Frames are published through an atomic count with release/acquire, plus a `finished` flag stored after the last count. Destroying the state stops and joins the decoder, so deleting a sound stays simple. Readers go through accessors instead of touching `samples`. `Data()` returns whichever buffer holds the samples. `ReadyFrames()` gives what can be read now. `FrameCount()` gives the announced length while decoding and the real length afterwards, because a damaged stream can end short. `WaitUntilDecoded()` blocks and reports whether the decode reached the end without damage.

The ordering matters. `finished` must be loaded before `readyFrames`; if the count were read first, a sound that finishes in between could be taken as finished with a stale length. The mixer therefore takes one snapshot per mix call and reads `decoded` first. While not decoded, it stops at the last ready frame instead of treating the sound as ended. The zero-length "nothing to play" rule applies only once the sound is decoded. A non-decoded channel's position is clamped to the ready frames. Advance with a virtual clock needs a way to wait for the decode first, or test results would depend on how fast the decoder thread runs. Catalogue checking also has to wait, since damage may appear only late in the stream.

Tests should pin down several things. A channel stays put and silent at the ready frontier. A damaged stream finishes at its real, shorter length. `FrameCount()` switches from the announced length to the real one when the decode finishes. Advance in waiting mode gives the same positions as it would for a sound that was fully decoded up front.